The sources and tests for the main window do not follow one consistent formatting style. Include order, brace spacing, comment spacing and line wrapping vary from file to file. Reformat them uniformly, with no change in behaviour, so reviews stay free of style noise.

Right now the settings test file has includes out of alphabetical order: QScreen and QToolButton come before QRadioButton. It writes empty class bodies as {} and braced lists as {"a", "b"}, and it puts two spaces before the trailing // namespace comment. The other test files and the main window source have the same quirks. One style is wanted everywhere: sorted includes, spaces inside braces, a single space before trailing comments, and one initializer per line in constructor init lists. That points to a formatter configuration being applied across the project and not hand edits, which is probably what produces the other files' wrapping too.

This is purely cosmetic. Nothing in the test logic changes, and the expected values, such as the default QPoint(0, 0) position and the empty text boxes, stay as they are. The only risk is include reordering, which matters if a header depends on another being included first. The Qt headers here are self-contained, so the existing tests building and passing unchanged is the check.